AddCommands depends on the whole MainWindow. It includes the main window header and finds its TagTreeController by searching the window's direct children at run time. I want it to depend only on the window facilities it actually uses, with its tag tree controller supplied explicitly. That would let it be built and tested without a full main window.

Right now AddCommands holds a MainWindow reference. Everything it needs comes through that reference: the menu registry, the control set, the file list, the quick tags list, the tag tree view and the window state. The private tagTree() helper calls findChild<TagTreeController*> with FindDirectChildrenOnly. If the controller is not yet a child, or is parented elsewhere, that lookup quietly returns null. It also hides a real dependency behind a search.

TagTreeController is being moved onto a WindowServices value at the same time, so I'll have AddCommands take const WindowServices& plus a TagTreeController& and store the services by value. Keeping MainWindow and only injecting the controller would still leave the heavy header dependency in place. The QObject parent becomes services.window(). The anonymous helpers chosenTags and showLastWritten take services instead. That means checkedTagList, checkedTags and fillCurrentTags need overloads for WindowServices, which still need a look.

Whoever constructs AddCommands has to create the TagTreeController first and pass it in. A test should check that assignments, typed tags and double-clicks still reach the same controller.